Arithmetic-heavy expressions evaluate slowly. Operands that are literals or variables are already read in place, but a nested expression such as `a*b + c - 1` still builds a full intermediate value at every inner operator. The same happens when such a sum is one side of a comparison. Loops and formulas that do plain Integer and Double arithmetic pay for this on every step. I want these expressions evaluated with much less overhead. Results, Integer-to-Double promotion, comparison outcomes and error reporting must stay exactly as they are today, including for strings, missing variables, overflow and function calls.

Today `TCalc::EvalNode` handles a Binary node by reading literal or variable operands in place through `Peek`. It copies the left value before evaluating the right one, because the right side may call functions. Any operand that is itself an operator goes back through `EvalNode` and comes back as a complete `TValue`. A tree of `+`, `-` and `*` over numbers therefore produces one `TValue` per inner node, even though only the final result is needed. Comparisons whose sides are such trees pay the same cost on both sides.

My plan is a side path that walks the tree in plain numbers. `EvalNumber` accepts only Constant and Name nodes and Binary nodes with Add, Subtract or Multiply. It returns false for anything else: a call, another operator, a non-numeric value, a variable that `ReadVariable` does not find, or a non-finite Double. Since it never touches anything with effects, the general path can simply rerun on failure. Nothing gets evaluated twice in a way the user could see, and errors still come from the existing rules. `ApplyNumberTree` sits at the top of the Binary case. For arithmetic it writes the result directly. For the six comparisons it builds two small `TValue`s and hands them to the existing `ApplyNumericFast`, so comparison semantics stay in one place. Putting a separate fast path into each operator would duplicate those rules, so I prefer this. I leave division out on purpose, because division by zero and its result type belong to the general rules.

The edge cases are in the numbers. Two Integers are combined in 64 bits. The result stays Integer only if it lies within INT32_MIN..INT32_MAX; otherwise it becomes a Double. The general path probably promotes the same way, but I need to check that before relying on it. With Doubles, the test `r - r != 0` catches both infinity and NaN, so overflow is still reported by the normal code rather than silently producing inf. Variables that already hold inf or NaN fall back by the same test. One cost remains: when a deep tree fails near a leaf, each inner Binary node retries the walk as the general path recurses. For failing trees that makes the work grow with depth. I accept that for now, but it is worth keeping in mind.

The header needs the small `TNumber` struct, with an integer flag, an `int32_t` and a `double`, plus the two declarations. I also want a comment stating the contract: false means nothing with effects has been evaluated.

Tests should pin these down. INT32_MAX + 1 and a large product must give Doubles equal to what the old path produces. Mixed Integer and Double operands must work. An Integer compared with a Double must give the old answer. A string operand, an undefined variable and a function call inside the tree must behave as before, and the function must run exactly once. A Double overflow must still raise the usual error and not yield infinity.